The end-to-end test that compares each rendered output with what the geometry predicts gives false failures once an output magnifies its capture. Outputs are now sized from the whole layout at a fixed pixel density, so one capture texel can cover several output pixels. Bilinear blending near a border between surfaces then reaches more than the one output pixel the test allows for, and those blended pixels count as wrong. The test should skip only the pixels that such blending can really reach. It should still check every true interior pixel, whatever the capture size and magnification.

Today the loop in OutputShowsWhatTheGeometrySays builds a prediction with PredictLayout and looks up the exact surface id at each pixel through ExactId. It only checks pixels for which IsInterior(X, Y, ExactId) holds. In effect a pixel must have the same exact id as its immediate neighbours, a one-pixel band around every border. That band assumes one output pixel is at least as coarse as one capture texel. With outputs now drawn at the whole layout's size at a fixed density, that no longer holds, and magnified screens show blended colours well past the band.

The reach of the error is set by the capture, not the output. Bilinear sampling mixes across a border for up to a texel. The capture may place a border up to half a texel off. The half-float texture mapping near a coordinate of 1 is good only to about half a texel of a 1k capture. That makes two capture texels in all. So I want a radius per pixel: two texels divided by the texel distance between this pixel and its neighbours, rounded up and never below one. A single global radius would be simpler, but it would throw away most of the checked pixels on screens that are not magnified, and the test's job is to check as much as it can.

To compute this, the prediction has to know which screen each pixel samples and at what texture coordinate, and each FLayoutScreen has to know its capture's size in texels. I record E.Screen and E.Texture in PredictLayout from Screen.Capture.ToTexture. In the test I fill CaptureWidth and CaptureHeight from the render target of the matching CaveCaptures entry, asserting that the target exists. I find that entry's index from the input's position in InputConfigs. BlendRadius takes the smallest texel distance to the four direct neighbours on the same screen. IsInterior also needs to take the radius as an argument, and I still have to make that change there.

There are several edge cases. A pixel with no screen, a pixel with no same-screen neighbour, and a zero span all fall back to a radius of 1, so nothing divides by zero or blows up. A larger radius makes IsInterior look more than one pixel away, past the one-pixel margin the prediction carries. So ExactId clamps its coordinates to the range from -1 to Width or Height and lets the margin answer for anything beyond. BlendRadius itself only looks one step away, so it stays inside the margin.

The test should show that magnified outputs no longer report spurious wrong pixels near borders. Pixels away from borders must still be checked, so the Checked count has to stay substantial and real mismatches must still fail.